The "routed to" cell in the log table does not handle running out of width. Each destination is drawn as an icon followed by a name. When the names do not fit, the row should show as many icon-and-name pairs as fit and shorten the last name cleanly. It should also make clear that further destinations are hidden, instead of clipping or dropping them without any sign. Separately, the column titles should line up with the text in the cells.

Today this file only builds the tooltip for routed-to entries, which joins the destination lines. Nothing here decides where each icon and name sits within a given cell width. I want a pure layout step that the painting code can call. It takes the names, the font metrics, the available width and the icon size, icon gap and item gap, and returns for each visible item its index, its x offset and the text to draw. Keeping it free of painting makes it testable without a widget.

The walk places items left to right. If a name does not fit in the room left after its icon, I elide it and stop, since that ellipsis already tells the user something is cut. If the next icon itself does not fit, nothing more is placed. In that case I append an ellipsis to the last shown name, and elide that marked name if it then overflows. If the first icon does not fit, the result is empty. A test with a fixed font should pin down the x offsets, the indices, the elided last name, the added marker and the too-narrow case. The delegate that paints this column probably still needs to call the new layout. The header view now insets its titles by cellTextInset, and I still need to check that this constant matches the inset the delegate actually uses.